The every-vehicle analysis sometimes treats the tail end of a vehicle it has already photographed as a new vehicle. This is most likely with a long vehicle moving slowly, or with its red tail lamps at night. Each vehicle should be pictured once, so the rear arriving beside or just after a pictured vehicle should not trigger a second picture.

At present the analysis keeps tracks, passages and vehicles already handed over. It keeps no note of which tracks it has photographed, or where they were. A long vehicle at a crawl can split into pieces, and its rear, or at night a cluster of mostly red tail lamps, can look like a fresh track that then gets pictured again. I plan to keep a short list, picturedLately_, with each pictured track's id, its first and last column, and the time it was last seen. rememberPictured updates this list when a picture is taken. partOfPictured checks whether a track lies within besideCells of a remembered span and appears within rearSeconds of it being seen.

The list has to be cleared in finishLearning, next to tracks_.reset, because track ids start over after a reset. Old entries should probably be dropped once rearSeconds has passed. A test should check two cases. The trailing piece of a long slow vehicle gives only one picture. A separate vehicle in a column further off is still pictured.